When writing an output file fails partway, the cleanup deletes whatever the path names, even a device or a named pipe the user pointed the output at. A failed write should still remove a truncated ordinary file, but leave every other kind of path alone.

Right now writeWholeFile writes the bytes, flushes and closes the file. If any of those steps fails, it calls std::remove on the path without checking what the path is. That is the right cleanup for a half-written image, since it stops a truncated file from looking like a good one. But the output path can also be a character device or a FIFO, for example when someone streams to a pipe. In that case the failure path would unlink a node the program never created.

My fix is to stat the path after the failure and call remove only when S_ISREG holds. If stat itself fails, nothing is removed, and that is fine because then there is nothing to clean up. I'm using sys/stat.h rather than std::filesystem to stay close to the existing C-style stdio code. The return value does not change. The header comment needs to say the removal only applies to ordinary files. A test should point the output at a FIFO or /dev/full, force a write failure, and check that the function returns false while the node still exists.